Several everyday actions in the viewer lose work or behave badly. Leaving an edited picture by PgDn/PgUp, closing the window or dropping another file throws the edit away without asking. A slideshow that reaches an unreadable picture can stack error boxes. Dropping from a file manager can move the user's file away. Dropping a folder does nothing useful. Paging after deleting a picture needs to land on its neighbours. Edits should prompt with Save, Discard or Cancel, honouring the "Ask before discarding changes" option. Drops should copy, and a dropped folder should open its first picture.

The main-window tests cover key handling, the slideshow and paging, but nothing checks what happens to an unsaved edit when the user moves away from it. The viewer probably replaces the document on PgDn, on close or on a drop without checking Modified(). The Escape test in full-screen mode only waits for the window to disappear. That no longer holds once the edit survives: without the menu bar's undo, closing must ask once. I record the question, answer Discard, and expect exactly one question when there is no menu bar and none when there is.

For the discard prompt I want one table-driven test that crosses the route (stepping with PgDn, close(), dropping c.png) with the answer and the kViewAskBeforeDiscarding setting. The edit is an AcceptImage of a 40×30 bitmap filled with 0xFF0000FF. Save must therefore leave qRgb(0, 0, 255) at pixel 0,0 of a.png on disk, and Discard or Cancel must not. Cancel must also leave everything as it was: the document is still Modified(), the bitmap pixel is still there, FileList still points at a.png and the window is still visible. The expected text is "Save changes to a.png?". If a question appears that the row does not expect, the handler records it and clicks Cancel, so a wrong prompt fails the test instead of hanging it. For the step route I give a 5000 ms wait when leaving is expected and a 300 ms wait when it is not, so a Cancel row stays quick.

The slideshow case uses a file named b2.png that is a truncated PNG. With a 100 ms interval the show must stop within 5000 ms. After another 500 ms of would-be ticks there must be exactly one visible QMessageBox, and no active modal widget, so nothing blocks the keyboard. Later ShowError and ShowMessage calls must reuse that single box, and its text must end as the last one. Ctrl+F5 must stop a restarted slideshow whether the key reaches the box or the window's Keyboard() widget. TakeMessages must report one message. Probably this means error reporting moves to one non-modal box owned by the window instead of a new modal dialog per error.

After F8 deletes B.png with Confirm forced to true, the old bitmap stays shown with width 20. PgDn must then open c.png and PgUp must open a.png. This pins down that the file list keeps the deleted file's position and does not jump to the start or skip a neighbour.

For drops I drive real drag events through a DropFiles helper that reports Entered, Accepted and Action, starting from the album page. A dropped picture opens. A dropped folder opens its first picture in natural order: with img10, img2 and Img3 present, that is more/img2.png. A text file or an empty folder is refused at drag-enter and leaves a.png in place. When a drop is accepted, the action must be CopyAction even though file managers propose a move, the source must still exist, the title must carry the new path and the Pages stack must be back on index 0.

Elsewhere this needs a shared drop helper under ui/DropDrive.h and the discard prompt wired into the album click as well. The natural name sort that decides the first picture of a folder probably also belongs in the album list. The setting behind the prompt must appear in the options dialog and be on by default.